The Word export has no page numbers. The on-screen page layout, and probably the PDF too, now puts "pagina N di M" centred at the foot of every page. A .docx saved from the same report shows nothing there. Anyone who opens the exported document, edits it and prints it loses the numbering. The report's own sentence stating how many pages it has then cannot be checked against the pages. The exported document should carry the same centred "pagina N di M" footer on every page. The word processor should keep the numbers right as the text reflows.

Today the document part ends with a sectPr that gives only the page size, the margins and the columns. The margins put w:header and w:footer at 709. No footer part exists, so nothing appears at the foot of the page in Word. The package lists document.xml, styles, settings and fontTable in the content types and the relationships. Nothing there refers to a footer. Meanwhile the layout side gains a text of "pagina %1 di %2" placed halfway down the bottom margin, and the export should match it.

There are two ways to do this. I could write a literal footer per page, but a .docx does not keep our page breaks once someone edits it. So the footer has to use the word processor's own PAGE and NUMPAGES fields. I use w:fldSimple, because it is the simplest form that still holds a cached result. I fill that cache with 1 and pages.pageCount(), so a viewer that never updates fields still shows sensible numbers. This also matches how the page-count sentence is already a field caching our count. The wording "pagina ", " di " stays in plain runs between the two fields. Every run takes the size PageFooterPoints × 2 in half-points, so the footer looks like the laid-out one. The paragraph is centred with w:jc.

The position matters as well. The layout puts the footer halfway into the bottom margin, so w:footer becomes PageMarginTwips / 2 and no longer stays at 709. w:header stays at 709, since there is no header. The margins themselves are unchanged.

Several other places must change with it. The footer has to be a real part, word/footer1.xml, with its Override content type of wordprocessingml.footer+xml. It also needs a relationship in document.xml.rels of the footer type. I give that relationship a fixed id so the sectPr's w:footerReference w:type="default" can name it. The footerReference has to come first in sectPr, before pgSz, because the schema orders it that way. It uses the r: prefix, so I need to check that the document root already declares the relationships namespace. I push the part into the zip right after the pictures and before styles. The ordering test of package names has to learn it there.

Some edge cases need a thought. The id must not collide with rId1–rId3 or with the picture relationships. A name outside the rIdN scheme avoids that, and probably also avoids the rIdFontN ids in the font table's own rels. The footer root needs only the main namespace. A document of a single page still gets "pagina 1 di 1". Word recomputes NUMPAGES anyway, so a small mismatch with our count after reflow is acceptable.

The test should extend the page-count case. It should write the docx and parse word/footer1.xml. It should find exactly two fldSimple elements, with instructions PAGE then NUMPAGES once trimmed. The footer text should read "pagina 1 di N", where N is the count the report's sentence states. document.xml should contain a footerReference. The package test should confirm that the part sits where expected and is well formed.